Two food test files each build table A03's working order file by hand: the records tests with a plain line and a set-meal member line, the screen test with only the plain line. Both should share one helper in the common test header, with the set-meal line optional.

Today the records tests have a file-local OpenTableA03 in an anonymous namespace. It writes foodA03.KUV under the tmp food folder from the demo food_tmp.csv bytes, then appends a 0201 line and a 0202 line with food_grp 0801. The screen test repeats the same steps inline but stops after the 0201 line. Keeping two copies means a change to the demo file layout or the path has to be made twice. I will move the helper into the foodtest namespace in the shared header as an inline function. I will add a bool parameter, setMeal, defaulting to true, so the records callers keep their current behaviour without edits. The screen test calls it with false.

Because the header lives outside the bex namespace, the helper has to reach the tmp path through bex::state(). The ASSERT_EQ on Open still works in a void function, so a failed open stops the helper the way it does now. The existing tests are the check: the records tests should still see both lines, and the screen prompt pictures should be unchanged with only the 0201 line present.